Today the desktop face freezes the whole program whenever FLTK runs its own event loop. A message box blocks until it is dismissed, and so does an open drop-down list or menu. Meanwhile the web is not served and timers do not tick. If the X server goes away, FLTK ends the process, even though the program should keep serving the web. Also, a window rebuilt because its form's controls changed jumps back to its default position. I want messages that don't block, engine timers that keep running during nested waits, survival when the display is lost, and rebuilt windows that stay where they were.

Right now ShowMessage calls fl_alert. That is modal: it returns only once the person dismisses it, and the engine's loop sits still the whole time. The same happens, less visibly, when FLTK opens a choice list or a menu. FLTK then spins Fl::wait inside our HandleEvents call and does not return until the popup closes. The engine's descriptor and timers are never looked at, so a page request or a timeout just waits. The interface now asks for OpenMessage, MessageOpen and CloseMessage, plus a way to turn the engine loop (LoopDescriptor and TurnLoop on DesktopUser). The face has to stop owning the wait.

For messages, I keep a window object of our own in message_. Opening it returns at once, MessageOpen reports whether it is still up, and CloseMessage drops it. The engine side then decides how long to wait and keeps turning its loop. For nested waits, I register the engine's loop descriptor with Fl::add_fd, and add a repeating timeout every kNestedTurnSeconds (0.02 s) so timers tick even when no descriptor becomes readable. Both paths go through TurnEngineLoop. That only calls user_.TurnLoop() when we are inside our own HandleEvents (depth_ > 0) and FLTK has a grab or a modal window, which means a popup's loop is running. Without that gate, the timeout could fire during a plain Fl::wait(0.0) and turn the engine loop re-entrantly for no reason.

Re-entrancy is the main edge case. When the engine loop turns from inside a nested wait, it may try to handle display events or synchronise windows. Doing either would rebuild or delete widgets that FLTK is in the middle of using. So HandleEvents and Synchronize return at once while depth_ > 0, and HandleEvents raises depth_ around its own Fl::wait. Before dispatching, HandleEvents first drops windows whose form no longer exists, so no event reaches a dead form's widgets. Form windows also hold the form through its lifetime rather than by reference, which the window file takes care of.

For a lost display, FLTK's default I/O error handler exits. I install an Xlib I/O error handler that returns, and an exit handler, OnDisplayLost, that only sets lost_. After that every entry point stays quiet: no flush, no message window, EventsQueued reports false. The destructor removes the connection descriptor from FLTK so it never waits on a dead socket again. It returns before Fl::flush, and it leaves the display open because FLTK still points at it. The destructor also has to remove our loop fd and the repeating timeout before the windows and the message go.

When ShowForm rebuilds a window because the controls changed, I read the old window's Position first. I reset the old one, probably so two windows for the same form never exist at once, then pass the position to the new FormWindow. The fl_ask include goes away with fl_alert.

Tests against a recording face should pin down these behaviours. A message stays open while the loop's timers still fire, and an answer arriving from a timer ends the wait. A busy face is neither asked to handle events nor to synchronise. A lost face gets dropped by the engine. Closing an unanswered message should be counted. The link's ShowMessage also gains a third argument, so the existing test that checks a face which failed to load needs updating.